Writing output is slow on documents with many short lines, because each line costs an out-of-line call just to add its carriage return and check whether the buffer is due for a write-out. I want that per-line step cheaper, without changing any output bytes, file positions or write-out points. Code that has already put a line's carriage return in the buffer should also be able to finish that line without adding a second one.

Today `endline` lives in the source file. It appends '\r', adds the line's bytes to `filepos`, and calls `flush` when `final` is set, or when no stream is held and `bufferPassesLimit()` is true. `bufferPassesLimit` returns false at once while the buffer holds no more than `chunkLimit` bytes, so nearly every line pays for two calls only to learn that nothing is due. I will move `endline` into the class definition so it can be inlined. I will split out `lineended`, which does the counting and the flush decision for a line whose CR is already buffered. The byte-size test goes in front of the `bufferPassesLimit` call, so the common case never leaves the inline code. Relying on link-time inlining would also work, but it is fragile.

`chunkLimit` has to move out of the anonymous namespace into the class as a static constexpr, because the header now uses it. `bufferPassesLimit` keeps its own size check. That check is redundant when called from `lineended`, but it keeps the function correct on its own. `final` still forces a flush, and a held stream is still never written out early. A test should pin down that the output bytes and `filepos` match the old behaviour, and that flushes happen on the same lines. It should also check that a line finished through `lineended` counts exactly the same as one finished through `endline`.